Envelope, tool, sampler and oscillator devices each repeat the same start to loading their stored part: the old mix or gain value kept outside the lanes, then the device's own curve. The copies already differ, so they can drift. I want this load step to behave the same for every device type.

Today PelvonarEnvelope::StorageItemToDevice reads "DSP-Mix" from its own item. If mMixVolLane exists, it sets that value with Changer.SetValue(mix, false), so it skips the shown-unit conversion because a load is not an edit. It then looks for a direct "BezierChain" child and calls StorageItemToPointChain on mAmplitudeCurve with false, true, true. The tool, sampler and oscillator do the same with "DSP-Gain" and their own curves. The sampler differs: it feeds the child's string to StringToPointChain. I still need to check that switching it to StorageItemToPointChain gives the same result.

I'll put one helper on PelvonarDevice that takes the mix tag and the curve by reference. The tags and curve members differ per type, so passing them in is simpler than adding a virtual curve accessor. Order stays the same: mix first, then curve. Nothing changes when there is no lane, no mix tag or no chain. Tests should pin these cases: an old text sets the lane value unconverted, a text without the tag leaves the lane alone, and the curve is restored.